The data check list marks a file "älter" by its own copy of the rules that the startup warning (XDIR_READ) uses: which files change on their own, and the one-hour clock exception. The two copies can drift apart, and then the list and the warning disagree about which files look restored. The list should say "älter" exactly where the warning names a file, and keep doing so when the rules change.

Today `judged` upper-cases the name and checks the prefixes ERROR, INI_ and JOBLOG itself. It then compares the stamps and treats a `data::XTSDIFF` of exactly 3600 as "Uhrzeit". The warning's `inconsistentFiles` does the same with `skippedName` and its own comparison. Nothing ties the two together: whether `skippedName` handles case and prefixes the same way needs a look, and any later change to one side would silently break the promise in the comment. I want a single judgment in the data layer that both callers use.

A yes/no "would the warning name it" is not enough, because the list also shows "Uhrzeit", "neuer" and "eigen". So the shared function should return a category: unchanged, newer, older, an hour older, or own changes, with own changes decided by name first, whatever the stamps. `inconsistentFiles` reports only the older category. `judged` maps each category to its word, and an own-change file with identical stamps still shows empty. I plan a `switch` with no `default` so the compiler flags any new category. The test should cover several own-change names, including a lower-case `joblog.txt` and `INI_ALT.DBF`, all showing "eigen". It should also check that a file one second more than an hour older is "älter", not "Uhrzeit".